While a search runs, every server that finishes updates the main window at once: the "servers to query" counter, the progress bar, the summary counters and a repaint of the visible table. With many results arriving close together the window does far more drawing than anyone can see. Results should reach the screen at most once per frame, and the last result should show immediately so the finished, sorted list appears without delay. Batching must not change the outcome. The final counters, progress position and row order of both tables should be the same however the frames happened to fall.

Right now `OnServerDone` asks `m_results.OnServerFinished` for an update and acts on it at once. When the counter changes it sets `IDC_SERVERS_TO_QUERY` and moves `IDC_PROGRESS` forward by 2. When something is shown it calls `ShowCounters`. When the run is complete it sets the progress back to 0. Then it paints the visible table. Each of these happens at once, inside the call for a finished server, so a burst of results costs a burst of text updates and redraws.

I want `OnServerDone` to record what changed and leave the drawing to a timer that presents pending results once per frame. The last result is the exception: it presents at once, because completion is where the tables are sorted and the progress is reset, and the user should not wait a frame to see the finished list. I could throttle by count, presenting every N results, but then screen updates still depend on how fast results arrive rather than on time. A per-frame timer caps the drawing regardless of the rate.

The main risk is that batching changes the outcome. A deferred present has to cover everything that accumulated since the last frame. It must not assume one step per result, or the counter and progress will drift. Completion also has to win over any present still pending, and the late result for run 5 must still be ignored.

The existing counter test has to change. Before each non-final result is presented, the counter should still read the previous value, which is "7" at the start in that test. After the fake clock advances 40, it should read the new value, and the final result should show without advancing. A new test replays one run of 40 servers three times: presenting after every result, after every third, and only at the end. It compares the counter, the server and player counts, the progress position, and columns 0 and 2 of every row in the server table and the all-players table. The three runs must agree, the counter must end at "0", and the server count must be "30", since empty servers are left out by default.